The window offers no way to see the program's version, copyright, licence or its lack of warranty. The command line's --version now gives these. The GUI should show the same in its own "About" box when F1 is pressed, whatever widget has focus. Users and redistributors can then see what they are running and on what terms. Nothing else in the window should change.

Today the window's title carries the version. The command-line --version prints the name and version, and in the same round of work it gains a copyright line, the GPLv3+ licence and the no-warranty sentence. The window has no counterpart. I want one shared French legal notice used by both. In the window I attach a window-wide F1 shortcut rather than overriding a key handler in each widget. A QShortcut on the main window fires whether focus is in the File_In list or in the Txt_File_Out text field. The slot shows the message through the existing tell() path with a Plain style. That way the test's message recorder sees it. I also wrap it in whenNotSaving so it does not interrupt a save.

The test must pin down several things. F1 from at least two differently-typed focus owners, a list and a line edit, each produces exactly one message. The message has the title "À propos de Varnel entier" and the Plain style. Its text opens with "Varnel entier", then the version without its leading "v", then a newline. It contains the copyright, licence and warranty phrases. The window's description from describe() must be identical before and after, so nothing else changes. The version comes from contour::kVersion, so the test does not hardcode "1.0.2".